Counter-examples come out unreadable on screen. Each random position moves the points by a factor between a hundredth and ten times the figure's size, so a failure is usually a tiny or huge figure. I want the first counter-example found to be one at a moderate, visible size.

Today Positions::next seeds a mt19937_64 from State, increments State, and draws a scale log-uniformly between log(0.01) and log(10.0). It multiplies Size by the exponential of that draw to get the spread of the perturbation around Here. Most draws land at the extremes, so the points either barely move or fly far off. A counter-example found that way is hard to see. I still want that wide range for searching, so I won't narrow it. Instead, every fourth call, starting with the very first, uses a moderate factor drawn uniformly from 0.1 to 0.4 of Size. That way the first attempt is usually a displayable configuration.

To cycle, I need a per-object counter, an int Count starting at 0 in the class. I keep State as the seed and increment it the same way, so the sequence of seeds is unchanged. A test should check that the first call and every fourth one after it stay within 0.1 to 0.4 of Size.